Path art imported from SVG with a stroke under a non-uniform scale loses that fact. The studio draws such strokes with a single width, and nothing tells the user. The kept SVG data should record that the stroke is "transformed", so the drawn-apart report can count these strokes and say they are drawn differently.

Right now KeptSvgMembers holds the attributes, the element ("a" for a link), the symbol text, the elements, the paint flag, the fill and stroke patterns and the text. Nothing in it says that a path's stroke was drawn in its effect space under a non-uniform scale. So drawnApartText cannot report those strokes. I'll add a plain bool strokeTransformed, set when the svgStroke text equals "transformed". It's a bool rather than an optional string, like paint, because only that one value means anything. Any other value, or no key at all, leaves it false.

The other pieces have to come too: a kStrokeKey constant, typedMembers reading it, and the key check accepting svgStroke as text. The counter should probably also require a->effectSpace(). I'll also fix the element comment, since "switch" is now a value too. A test should show that "transformed" sets the flag, that other values don't, and that the report line counts only art that has an effect space.